The syntax tree's text storage needs to be compact and dependable. Text values kept in the AST arena must come back with exactly their original length and bytes, whether empty, just past a byte boundary, or over sixteen megabytes, and even when they contain NUL bytes. When a program is parsed, an identifier that appears many times should be stored once, not once per occurrence. Large generated sources repeat the same names thousands of times, and that duplication wastes memory. The test suite should pin down both guarantees.

Arena texts are headed for a compact layout: a four-byte length stored next to the bytes, with ast::Text holding only a pointer into the arena. That layout has two risks. A length split across four bytes can be encoded or decoded wrong at any byte boundary. Bytes read back by a NUL terminator instead of the stored length would be cut short. I still need to look at how arena.text and the parser's name handling work today, in particular whether the parser already deduplicates names or calls arena.text for every identifier token.

The length check should go through each byte width: sizes 0 and 1, then 255 and 256, 65535 and 65536, and finally 2^24 plus 3, so every byte of the length field takes part. For any size above one, I place a NUL in the middle of the buffer. Comparing text.view() against the source string then shows that the stored length, not a terminator, decides where the text ends. I also check that a default-constructed Text is empty, because a null pointer has no length prefix to read and needs its own path.

For sharing, I parse 3000 generated statements that all refer to the same name, shared. The data() pointer of that name in the first statement and in the last must be the same. That confirms one parse stores each distinct name once, and it does not depend on how the interning is done inside. The distinct names v1234 and v2999 must still read back correctly, so sharing cannot mix up different names. I include frontend/parser.hpp so the test can call parse_source with its own arena.